The check that refuses to write a file named after Z8CONFIG reads that setting from the environment store for every file written. The setting is nearly always unset, so this is a wasted lookup on every write. It should be skipped while the setting stays unset. The check must still catch Z8CONFIG as soon as it is set, whether through an update to the store or through the process environment followed by a reload.

Today Client::CheckNotConfigFile calls enviro->Get("Z8CONFIG") on each call. If the name is null or empty it returns 1 (admit). Otherwise it compares the last path component against the name. Writes are frequent and Z8CONFIG is rarely set, so almost every call pays for a store lookup that finds nothing. The Client already handles this for other settings through LookupUnlessUnset with a per-setting "unset at" counter (languageUnsetAt, initRootUnsetAt, clientPathUnsetAt). I will add a configUnsetAt member next to those and route this check through the same helper. I am reusing the existing pattern rather than caching the value myself. It probably ties the cached miss to the store's change count, so any later change forces a fresh lookup. A private cache in Client could not see that. The null-enviro guard stays as it is.

The risk is a stale negative: once an unset result is remembered, the setting must not be missed when it arrives. It can arrive in two ways. EnvironmentStore::Update can set it directly, or the process environment can change and then EnvironmentStore::Reload pick it up. The test should call the check twice while the setting is unset, so the miss is actually remembered. Then it applies each way of arriving and expects cfg.txt to be refused (0) while other.txt is still admitted (1).